Today the Properties view and the database fill tool only find titles in the primary emulator's Databases folder, reached through the Corvane Path. Software databases kept elsewhere, possibly in a different layout, are never searched. Both tools should look up SHA-1s across every configured software source, so such titles are found as well.

Right now lookUpProperties takes a corvanePath string and builds an EmulatorDatabaseSet from it. That set makes an EmulatorInstallation and lists XML files under its databasesDirectory. FillJob does the same through a stored corvanePath_. So the one installation path is the only input, and each file is assumed to have the same structure. I am changing EmulatorDatabaseSet to take a SoftwareSources. databaseFilesToRead then yields SoftwareDbFile entries, each with a path, a name and a shape. Each document keeps its shape, and both forEachDumpHash and CorvaneDBEntry::search receive it.

For this function, I just pass the sources through instead of a path. I am not adding a second parameter, which would leave two ways to locate databases. Callers of lookUpProperties and FillOperation::prepare must now build the sources, and those call sites still need a look. Sources without any database should still give an empty set silently, with no lookup. A test should pin that a SHA-1 present only in a non-primary source is found, with entry.database set to that document's name.